The objective-lock tests pin down which saves wait on a course and which go through at once, but one behaviour is missing. When a workstation changes a course's description and keeps that change open, saving a need for the same course meanwhile is held up. A change to the course's remark alone does not hold it up. The README describes this difference, yet no test pins it down, so the behaviour could drift unnoticed. A test should cover both sides, and the file's header comment should mention it.

The file's header says a numbering of the course locks it and what refers to the course goes through at once, and that a need or record saved during another workstation's delete is told the course is gone. Nothing yet covers an uncommitted course edit. The description sits under a unique key. When such a column changes, the server locks the row as strongly as for a delete, so a referring insert like sp_kv_insdeltnatransaction has to wait at its foreign key. A remark-only change takes the weaker lock and does not block.

I'll write one test that loops over two cases with SCOPED_TRACE. In each case I open a Transaction and call sp_kv_insUpdDelCourseType2 with UPD. One case keeps the description "Safety" and changes only the remark. The other sets the description to "Safety first". In the open transaction I call testdb::saveMeanwhile to save a need on course C1 and expect "ok" for the remark case and "55P03" for the description case. That code is the lock-not-available error the helper presumably returns when the other session times out waiting. The two cases use different years, 2027 and 2028, so the need rows never collide even if something is left behind. I roll back explicitly after each case to release the lock before the next one.

Two points still need checking. "Safety" must really be C1's current description in the fixture, otherwise the remark case would also change the unique column. The argument order to sp_kv_insUpdDelCourseType2 must match its signature. I'll also extend the header comment so the file's summary covers this behaviour and points to the README.